The rule for reading a photo list reply lives only inside the model's `processImages`, which also fills the model's own image lists. That means a test harness or other code, such as a feed simulator, cannot check a reply against the client's rule without a whole model. The wanted outcome is a static way to turn a reply into its full-size and thumbnail URL lists, using the same filtering as today.

Right now `processImages` clears `m_planeImages` and `m_planeThumbnailImages`. If the optional reply is present and is an array, it walks the entries and keeps those whose `THUMBNAILPATH` and `URL` both pass `isWebAddress`, appending them in reply order. It then sets `m_photoState` to None or List depending on whether any images are left. The parsing is tied to member state, so the only way to exercise it is through a model instance. I want the parsing to be a static member that takes the `QJsonValue` and two output `QStringList`s. A free function in the source file would not be reachable from tests, and returning a pair would be clumsier for callers that already hold the lists.

The static function clears both outputs itself, so callers passing reused lists get no stale entries. A non-array value gives two empty lists. A missing reply stays handled in `processImages`, which still clears the members and skips the call. The photo state logic does not change. The header needs the declaration next to the comment that already states the rule. A test should check a mixed array: non-http entries and entries with a non-string or missing address are skipped, order is kept, and a non-array or pre-filled output lists end up empty.